The traffic screen tests have no way to check rendered pixels. They only compare geometry, and the history test accepts a sideways scroll to reach the rest of the table. We want tests to confirm from real renders, in both light and dark themes, that semi-transparent fills such as chips and buttons composite as expected and that text like the latency is actually drawn inside its cell and left of the info panel.

The traffic test support header now holds the render helper, which saves a widget render through testsupport::saveRender and returns its path, plus the feed helpers for engine events. It has nothing for reading colours back out of a render. The history and schema tests need to assert what the pixels look like: a chip fill or secondary button fill blended over whatever sits behind it, and how far a cell's ink reaches. So I'm adding three small inline helpers. `over` composites a possibly translucent colour onto an opaque background. `near` compares RGB within a tolerance that defaults to 6, because antialiasing and float rounding rule out exact matches. `inkRight` scans a rect from right to left and returns the rightmost column where some pixel's lightness differs from the rect's top-left pixel by more than 60, or -1 if none does.

`inkRight` treats the area's first pixel as the background. That works for a latency cell with padding, but a caller has to pick rects whose corner isn't itself ink. A lightness threshold rather than RGB distance keeps it indifferent to theme hue. These stay inline in the header because several test files include it.